Sprites and images built from a decoded picture each check the picture on their own: the size must be allowed, the pixel count must match width times height, and every colour has its bits above 24 cleared. The two copies are the same today, but nothing keeps them that way, so a fix made to one could easily miss the other. I want one shared place that decides whether a decoded picture is acceptable. Behaviour stays as it is, and sprites and images must keep accepting, rejecting and cleaning pictures identically.

Today `Raster::SetSpritePicture` and `Raster::SetImagePicture` both erase any existing entry for the id first. Each then rejects the picture if `SizeAllowed` fails or if `pixels.size()` differs from `width * height` computed as `std::size_t`, and returns false. Otherwise it moves the pixels into the new object and loops over them applying `ColourMask`. The validation and the masking are duplicated word for word. The only difference is where the pixels end up, so both steps belong in a single helper.

I'll add a file-local `TakePicture(Picture&)` next to `SizeAllowed`. It runs the same two checks, masks each colour in place, and returns whether the picture is usable. It masks the picture before the move, not the stored copy after it. That doesn't change the result, because the move carries the masked values over, and the helper then owns the whole "fit to store" decision. The picture arrives by value in both setters, so changing it in place through a reference is fine. On failure the masking never happens, which matters little because the picture is thrown away. The erase still happens first in both setters, so a rejected picture still leaves no sprite or image under that id, as now. Sprite clip and display fields are still set from the width and height after the call.

Tests should pin down four things, each for both sprites and images. A picture whose pixel count doesn't match is rejected. A picture that is too large is rejected. After any rejection the old entry for that id is gone. A colour with bits above 24 set comes back masked.